The command-line tool's rough edges show up as soon as people script it. Choice values like `--format JSON` or `YES` are refused, although reference point names already ignore case. Huge sizes or scales quietly produce output full of infinities or NaN. There is no `help` subcommand and no `--version`. Parser failures come out as the parser library's own wording, which often misnames the real mistake: a repeated option, a missing value, a stray word, a missing subcommand. I want every choice to ignore case, overflow to be refused before anything is written, and each usage error to be one clear line in the tool's own words.

Today `checkedFormat` compares the given text to each accepted name exactly, and `parseYesNo` does its own exact check against "yes" and "no". Case is ignored only for reference point names, in the other parsing file. So `--format SVG` fails while `--reference-point TopLeft` works. I'll write one case-insensitive comparison, `sameChoice`, lowering each byte through `unsigned char` so `tolower` stays defined for any byte. A `checkedChoice` takes the option name and returns the canonical spelling. Returning the canonical name matters because callers branch on it (`format == "json"`, `== "yes"`), so downstream code stays as it is. `checkedFormat` and `parseYesNo` become thin wrappers around it, and the header comment in the names file should say that every choice ignores case.

For overflow, `computeOutline` and `placeLabels` work in single precision, so something like `--scale 3.4e38` gives infinite or NaN coordinates and we write them out as numbers. I'll check the result with the new `isFinite` overloads right after computing it and before `writeOutput`, so the rule that nothing is written unless the whole command line is accepted still holds. I'd rather check the result than pre-validate each argument, because the overflow comes from the product of size, scale and fixed width, not from any one value, and I can't give per-argument limits. The error names the arguments that feed the numbers. `givenArguments` skips empty strings, probably options left at an empty default, so the message lists only what the user typed. It is a `UsageError`, so it should exit with the usage status like other rejected input. That mapping still needs a check in the outer handler. In the placement check, hidden labels are exempt, since their offsets mean nothing.

For help, I'm adding a `help` subcommand with an optional topic, matched case-insensitively against the subcommand names but never against `help` itself. An unknown topic is rejected with the list of real subcommands. `--version` goes through CLI11's version flag, which throws `CallForVersion`. That has to be caught next to the help calls and sent through `finishStandardOutput`. The string uses `VARNEK_LABELS_VERSION`, so the build has to define that macro, and I still need to check that it does.

The error line needs the most care. With no subcommand chosen, I'll separate three cases: no arguments at all, a bare word that is not a subcommand, and a dash argument before any subcommand, where only `--help`, `--version` or a subcommand is accepted. The subcommand list now includes help. Inside a subcommand, `subcommandError` translates three exception types. For `ExtrasError`, a leftover dash word is an unknown option, and anything else is an unexpected positional. For `RequiredError`, I name the first required option with a zero count. For `ArgumentMismatch`, the option name comes before the first colon in the message. CLI11 raises this both for a missing value and for an option given too often, so I count occurrences in argv myself in `timesGiven`. Long names match `--name` or `--name=`, and short names match by prefix but never a `--` argument. Anything else falls back to the library text with newlines flattened, and the option list follows in every case.

The weak spot is the colon parse. If CLI11 ever changes its wording, `get_option_no_throw` returns null and we fall back to the raw text. That degrades the message without breaking anything.

Tests should cover these cases:
- `--format JSON` and a yes/no option given as `YES` are accepted.
- A huge scale gives exit 2, one stderr line naming the given arguments, and no output file.
- `help`, `help Outline` and `help bogus` behave as described, and `--version` prints the version.
- No arguments, a misspelled subcommand, and `--x outline` each give their own message.
- A stray positional, a missing required option, an option given twice (including the `--opt=value` form) and an option without its value each get the right message.